Refining a best-match fill rescans the mask around the work region just to find the box of selected pixels. That duplicates a scan setup already makes. It also keeps its own copy of the feather blend, which can drift from the blend that growth writes. Refinement should reuse setup's result and blend band pixels exactly as growth does.

In SetupRegion I already walk every mask pixel within kFeatherReach of rcWork to record bandOriginals_. That loop skips pixels that are 0 or 255. RefineBestMatchFill then walks the same window a second time, only to build a box around every non-zero pixel. I can fold the box into the setup loop. The loop should now skip only zero pixels, grow a member selectedBox_ (initialised to width, height, 0, 0 so it starts empty), and only then skip 255 pixels before saving originals. The comment needs a note that the band may reach past the region, so the box can extend beyond rcWork. RefineBestMatchFill then returns 0 when selectedBox_.IsEmpty() and otherwise uses it as in.region.

The same pass in refinement also writes its own float blend of the picture's own pixel and the donor. I'll factor the blend out of WriteGrownPixel into TVaroLoops::BlendGrownPixel, which takes out, own, donor and a, and have both callers use it. A side effect is that a == 255 now copies the donor straight through in refinement too. A test should check two things. First, selectedBox_ must match the old rescan, including when the band spills past rcWork and when it is clipped at the image edges. Second, refined colours must equal what growth writes for both band pixels and fully selected pixels.